The test decoder is one flat object. Stream feeding, the last frame's display fields, the reception-time text and the record store all hang off it side by side. Tests have to call a free helper to decode a log, and cast strings to byte pointers to feed more data. Window notification is mixed in too. I want the stream-split and reception-time tests to reach each of these by its role, and to decode a string log in one step. They must check exactly what they check today: any split gives the whole read's frames, records, last frame and reception time, and a stamp carries over from one log to the next.

Today these tests build a decoder through `testing::DecodeBytes(log)` and read `FrameHex`, `FrameBytes`, `FrameLength` and `RxTimeText()` straight off it. The split test feeds bytes through `decoder.Push` and closes with `decoder.Finish()`. The carry-over test casts each string's data to `const std::uint8_t*` and calls `Push` and then `Finish` once per log. Records are the only part already reached by role, through `decoder.Records`. Everything else belongs to no part, so a reader can't tell the stream state, the last-frame fields and the records apart.

The decoder is being split into parts, and the test helper has to follow. The KISS stream part owns `Push`, `Finish` and `RxTimeText()`. The last-frame fields sit under `Last`. Records stay under `Records`. In the other test files the listener class the tests kept is gone, and file decoding now reports its result as an outcome value, so these tests lose nothing by no longer treating the decoder as one window-facing object. `TestDecoder` gets two ways in. Building it from a string decodes that log at once. A `Decode(string)` call takes one more whole log, pushing it and then finishing it. Tests that only want the result of a log use those two. Tests about chunking still go through `Kiss.Push` and `Kiss.Finish` directly.

I considered keeping `DecodeBytes` as a wrapper over the new parts. It would save edits, but it would leave two ways to spell the same thing. The test helper would also go on copying a decoder out of a function, which a constructor makes unnecessary. Keeping flat forwarding members such as `FrameHex` on `TestDecoder` would hide the very split these tests should now show. So each call site names the part it reads.

In the split test, the whole read has to go through the same path as the pieces for the comparison to mean anything. The reference is now built from the string in one step. The split run pushes each piece into `Kiss` and calls `Kiss.Finish()` once at the end. Both then compare the frame lists, record count, each record and its reception millis, the `Last` fields and `Kiss.RxTimeText()`. If any piece boundary lands inside an escape or a stamp frame, a difference would show up in those fields.

The carry-over case is the delicate one. Replacing push-and-finish with `Decode(first)` and `Decode(beacon)` only stays right if `Decode` finishes after each log and keeps the stream's stamp between calls. It must not reset it. The expectation that record 2 still has reception millis 1797069000000 pins this down. A `Decode` that reset the stamp state, or that left the first log unfinished, would break it. The unstamped case still has to give empty text and `std::nullopt` for record 1.

Beyond this file, every other test that uses `DecodeBytes`, `InitChannels`, `DecodeKissBytes` or the listener needs the same move: `Records.Reset()` where channels were cleared, `Decode` for extra logs, and outcome checks instead of recorded listener calls. I still need to check that the helper's header drops `DecodeBytes` and that nothing else includes it.